Opening a WebSocket session from the CLI still goes through two separate connect entry points, one for insecure sessions and one for normal ones. This forces a clumsy workaround around a g++ 12 coroutine miscompile. The client connect API should take the insecure choice as a plain argument, so callers such as connect_ws and the diagnose handshake share one path with identical behaviour.

Today connect_ws builds the URL, then branches on session.insecure and calls either WsClient::connect_insecure or WsClient::connect. Each result is emplaced into a std::optional, because a comment warns that g++ 12 miscompiles co_await inside a conditional expression. The error path then dereferences that optional, and the return double-dereferences it. In the diagnose step, ws_handshake calls connect_with_retry with an explicit false for insecure. So the client already has a form that takes insecure as an argument, just under a different name. I want a single WsClient::connect(url, token, insecure, options) and callers that pass the flag straight through. With no branch left there is no co_await inside a conditional, so the optional and the <optional> include can go.

Moving options in is fine, since it is a by-value parameter. The header, other callers of connect_insecure or connect_with_retry, and the retry semantics still need a look. If the new connect inherits retry behaviour, connect_ws probably retries now when it did not before. That needs checking against the deadline handling. A test should pin three things. An insecure session skips certificate checks. A normal session enforces them. A failure is still reported as "ws connect+handshake failed: " followed by the client's message, with ExitStatus::Failure.